When a script fails or halts, the interpreter reports only what went wrong, not where. There is no source name, no line number or text, and no list of the functions that were running. Embedders also cannot run a previously recorded function on its own. State leaks between runs: if one text ends inside a Func, the next run's lines are recorded into it, and the name already points at the partial body. Runs should accept a name for the text, report the failing place and the active calls, allow a host call by function name, and start fresh.

Today `run` resets only `outcome_` and then tokenizes and interprets each line as a bare `Instruction`. Nothing records the line's number or text. `record` copies just the tokens into `arena_`. `code_table_` maps a function name to its first body line plus one. `callFunc` walks `code_` from that index without any record of which call is active or which body line it is on. When interpretation returns false, the only thing left behind is the outcome, so no place can be reported. `recording_` and the budget counters in `counted_` also survive from one run into the next. A `Func` sets `code_table_[id]` as soon as its header line is recorded, so a text that stops before `End` leaves the name pointing at half a body, and recording stays switched on.

To report a place, I need the line's number and text wherever it runs. For top-level lines, those come from the loop in `run`. For function bodies, they have to be stored with the body. I'll introduce a `Line` carrying the tokens, the text and the number, and make `code_` a `Vec<Line>`. `record` then copies the whole line text into the arena once and points each token into that copy. Storing only a pointer into the caller's text is not an option, because that text need not outlive `run`, and recorded functions are meant to last across runs. Copying the text once also costs less than copying every token separately. Some tokens are marker constants and do not point into the line. The check compares each token's address against the line's range, with the upper bound inclusive so that an empty token at the very end still maps into the copy. Tokens outside the range stay as they are.

For the call chain, I'll keep `calls_`, a stack of (function, body position). `callFunc` pushes an entry and updates `pos` for each line it runs. It pops only on normal completion, so after a failure the stack still describes the calls that were active. Each `code_table_` entry also needs to know which source text it came from. A `Func` at top level takes the current run's source. A `Func` nested in a running body takes the source of the enclosing function. `failedAt` reports the innermost body line if any call was active, and otherwise the stopped top-level line. For that top-level case I copy the line text into `stopped_text_`, because the caller's text is gone by the time anyone asks. If that copy runs out of memory, the report falls back to just the line number rather than failing.

The per-run reset goes into `beginRun`, which clears the outcome, the counters, `calls_`, the recording state and the line tracking. The rollback goes into `endRun`. When a top-level `Func` starts, I remember the previous table entry and `code_.size()`. If the run ends while still recording, I shrink `code_` back and restore the old entry. `call(name)` is a run of its own: it builds a `Call` instruction and goes through `callFunc`. Because it has no top-level line, `stopped_line_` stays 0, and `activeCall` then gives the outermost call no caller.

The header needs the new API, a default empty name on `run`, the `FuncEntry` and `Call` types, and `Place`/`ActiveCall`. The other machine implementation gets the same public surface, so both can be driven alike. Callers of `interpret` now pass a `Line`.

Tests should cover these cases:
- A failure at top level reports the given name, the 1-based line number (empty lines still count) and the line text.
- A failure inside a nested call reports the innermost body line and lists the callers, innermost first, with their call sites.
- `call` of an unknown name yields UnknownFunction.
- A text ending mid-`Func` leaves the earlier definition intact, and the next run is not recorded into the broken function.
- Budgets restart for each run.
- A function defined in one named text and failing in a later run still reports its own source name.